The level frame-time benchmarks report only frame count, median and p95 milliseconds. When a number moves, nothing shows how much work the frame was doing, so a slowdown cannot be told apart from a heavier scene. Each benchmark result should also report the load of its final measured frame: the number of cards on the table, the level's particle count and the firework sky's particle count.

Right now measureFrames drives the level through a per-frame callback. It records the time between frames once the warm-up frames have passed, calls eachFrame, and asks the level to go back to the map after the warm-up and measured frames. report then turns the sorted times into the frames, median_ms and p95_ms counters. None of this looks at what the level contained, so the output gives no context for the timings. I want to take a snapshot of the load from inside that same callback, right after eachFrame. Since it runs every frame, the snapshot left behind after the loop is the state of the last frame, which is what I want to show next to the timings.

measureFrames hands back only a vector of times and report takes only the benchmark state and that vector. The least intrusive option is a file-level struct, lastLoad, holding cards, levelParticles and skyParticles, with report reading it. The alternative is to change the return type of measureFrames and every caller, and that seems like more than this needs. The values come from level.table.grid->cardCount(), level.particleManager->particleCount() and level.fireworks->ParticleManager->particleCount(). I still need to check that these exist, return int-compatible values and are valid while the level is running. The screen_registry include is probably needed for one of these types. A quick run should show the three new counters with plausible values, for example nonzero sky particles in the benchmarks that call keepBusy.